The stall rule for HTTP downloads abandons a transfer once fewer than ORDANE_HTTP_STALL_MIN_BYTES bytes arrive over ORDANE_HTTP_STALL_WINDOW_S seconds. It should not cut off a server that is sending steadily just because its bytes sit inside an incomplete TLS record, chunk framing or unfinished header line. The public documentation should also say exactly which bytes count, including on systems that cannot report them.

Today the header promises that a slow but steady transfer is never cut off, and it counts "bytes (headers and body)". In practice the counting probably relies on what libcurl passes to the header and write callbacks. Bytes that have reached the socket but are not yet handed over do not count: a TLS record still coming in, chunk framing, a header line without its end. So a server that trickles a large TLS record at well over 1 byte per second can still look silent for the whole window and be dropped. The fix is to read the kernel's own received-byte count (TCP_INFO tcpi_bytes_received on Linux) and fall back to the callback bytes where there is no such count.

I can't ask libcurl for the socket through CURLINFO_ACTIVESOCKET, because 7.88 only names it once the transfer is over. Instead I track sockets through the open and close socket callbacks. That needs care: while addresses are being tried there can be several sockets, and kernels before 4.1 fill a shorter tcp_info record that lacks the field. The header comment has to say what is counted, overhead included, and what the fallback counts. A test should check that a slowly dripped TLS record keeps the transfer alive, while a silent server is still cut off.